When a project file reaches one folder through links under many different spellings, the resolver lists that folder once per spelling. A hostile project file can therefore make opening take heap and time in proportion to its line count. One folder should be listed once, however it is spelled.

Today `listingOf` keys `listings_` by the folder string exactly as the line spells it. Every distinct spelling therefore triggers a fresh `QDir::entryList`, and each result is kept for the whole reading. Lines such as `L\M\L\...` that reach the same directory through links to itself each produce a full copy of a folder of thousands of names. I'll key the map by `QFileInfo::canonicalFilePath()` so all spellings land on one listing. When the canonical path comes back empty (the folder is missing, or its real path is too long), I'll fall back to the spelling as the key and still list the folder as that spelling reads.

Canonicalising costs a system look at each part of the path. Lines usually name a few folders over and over, so I'll put a small ring of recent spelling-to-listing pointers in front of the canonical lookup. Those pointers point into `listings_`, so the resolver must not be copyable; I'll delete its copy constructor and copy assignment in the header. Node-based `unordered_map` keeps the pointers valid on insert. Tests should show that a folder reached through links under a new spelling on each line is listed only once. A benchmark should compare the peak heap of a 300-line linked project file with that of a one-line file.